Printing can crash when the window it belongs to goes away mid-step. If the print dialog is up, or the progress sheet is showing during a job, and the parent window is closed or destroyed (for example by a quit), the program can end up freeing the same dialog twice. Closing a window under a print dialog should simply count as a cancel. A running print job should also count as a modal step, the way the other dialogs do, so a quit or close waits until the job has finished or been aborted instead of pulling the window out from under it.

Today PrintDialog::RunReal builds the QPrintDialog on the stack and gives it the window's widget as parent, then calls exec(). exec() runs a nested event loop, and anything that destroys the parent window during that loop makes Qt delete its children, this dialog included. When RunReal then unwinds, the stack object is destroyed a second time. PrintJob::Impl has the same problem in a slower form. The QProgressDialog it makes in SheetDone is parented to the window but owned by a unique_ptr. If the window is destroyed while the job runs, Finish or Abort later resets that unique_ptr and deletes a dialog that no longer exists.

The fix follows what the message box code now does. I allocate each dialog on the heap and hold it in a QPointer. The parent keeps ownership if the window goes first, and the QPointer becomes null. Otherwise I delete the dialog myself, and deleting a null QPointer does nothing. For the print dialog I only treat the answer as confirmed if exec() returned Accepted and the dialog still exists, so losing the window reads as a cancel and we never call ReadSetup on a printer whose dialog vanished. Marking the dialog with WA_DeleteOnClose would also avoid the double free. It would not let me read the result afterwards, though, and it would not match the other dialogs.

The second need is that the rest of the program should know a print job is in progress. SheetDone's progress dialog pumps events between sheets, so the job waits for the user beneath the event loop, much like ProgressWait does once its dialog appears. Application::Quit now waits for a window's own dialog to finish before going on. To take part in that, the job holds a Modal::Scope for the parent from the end of a successful Open until the job ends. I am inferring how Quit uses the scope to decide the program has settled, and that still needs a look. To keep the teardown in one place I add an End() on Impl that sets ended, deletes the progress dialog and releases the scope, and both Finish and Abort call it. The progress dialog is now deleted before graphics_.reset() rather than after. That order should not matter, but it is worth keeping in mind.

Some edge cases need care. If Open fails early, the scope is never created. A job that is destroyed without Finish or Abort still releases its scope when the unique_ptr goes, though I should check that the PrintJob destructor aborts as I expect. A null parent passes a null window to the scope, and I need to confirm Modal::Scope accepts that. The ended guard keeps End from running twice.

Tests should cover three things. First, destroy the parent window while the print dialog's exec() is running: this must not crash, and Confirmed must come back false. Second, destroy the window while a job's progress dialog is showing, then call Finish or Abort: there must be no double delete. Third, a quit started during a job should wait and should not complete until Finish or Abort releases the scope.